Valuing a portfolio at a cut-off date is slow with many holdings. The code reads each held security's latest price on or before that date with its own query, one query per security. The prices should come from a single query per valuation so that large portfolios value quickly, both in the file database and on the server.

Today priceOnOrBefore finds the newest row for one firma at or before a day, so AnlagenBerechnung issues a separate lookup for each held security. The daily-prices store already has a prepared statement that takes all the numbers as one JSON array text and returns the newest price for each. That statement has no day bound, though. I am adding a day parameter to that SQL and exposing it as newestOnOrBefore(aktien, firmen, day). In this file I only wrap it in a batch pricesOnOrBefore. The wrapper converts the day to a day number, turns each DayPrice back into a PricePoint, and passes a store failure through. I am not writing a second query here, so the file and server variants live in one place.

Securities that have no price on or before the day simply do not appear in the hash. Callers have to treat a missing key as "no price", the way the single lookup returns an empty optional. An empty list of firmen returns an empty hash without running any query. A test should check several firmen against the single-lookup results, including one whose only prices fall after the day and one with prices exactly on the day.